Exporting a large document to a workbook is slow. One writer produces every line of the sheet and then deflates all of it, so big sheets take far longer than they should. I want a large sheet's lines written by several threads at once, with a way to set how many, defaulting to the machine's cores. The file must stay exactly as correct as it is now: other programs read the same values, types and looks. Cells a workbook cannot hold are still refused without leaving a partial file, and an empty document still exports.

Right now WriteWorkbook takes the path, the export rows and a progress callback, and writes the sheet on one thread. The writer's zip interception deflates each member with ISA-L, so compression is already fast, but the rows still have to be produced and compressed in order. The existing openpyxl test covers only 3000 short lines. It checks results by their position in the script's output and waits 60 seconds. That is too small to exercise the case I care about, where the sheet's rows run to several megabytes.

The plan is to split the lines into bands and have each thread turn its band into XML and deflate it on its own. The pieces are deflated ahead of time and then put into the sheet's member in place of a marker. The FastDeflate side already says how this stays a single valid deflate stream: a full flush before the marker, the run's stretch as it is, a new stream after, with CRC-32 and size combined across the parts. I prefer this to writing bands to temporary files and concatenating them, because the bytes never get inflated and recompressed. WriteWorkbook gets a trailing bands argument, where 0 means one per core, two to four, so existing callers keep working and tests can force 1, 2 or 3.

The risky parts are at the joins. A style first met in a later band still needs its format in the shared style table, so the middle line and the one before the last get looks the first band never uses. The last line also gets a look the first band already uses, so reuse has to hold too. The combined CRC and size have to be exactly right, and Python's zip reader checks both for every member, so openpyxl reading the file back is a strong check. The last row's text must come through whole. The test runs for 1, 2 and 3 bands. It expects exactly one run placed per workbook and more than three members deflated. I key the output by cell reference in a hash and check its size, Lines + 5, instead of relying on output order. The timeout goes up to 120 seconds for the bigger file.

For an empty document the rows' stream is never read back, so no run should be placed and nothing should wait on a marker that never comes. A test checks that RunsPlaced does not move. It also checks that our own reader opens the result as one sheet named Sheet1 with the reader's single empty cell.

Refusing a text over 32,767 characters must still throw EExchangeError and leave no file, including hidden temporaries, in the directory. That has to hold whichever band hits the error, since a worker failing while others are still deflating is the easy thing to get wrong. The test covers a small sheet and a 40,000-line sheet with the long cell near the start and near the end, using the default band count.

Number typing is probably a hot spot per band once lines are written in parallel. A reader that takes UTF-8 directly, without building a QString, should help. It has to agree with TypedNumber on every existing case. It also has to round the same way on awkward inputs such as 0.1, a value just above 2^53, a number with seventeen significant digits and a huge integer. Under a German locale it must handle grouping and decimal commas the same way, so I build that reader after switching locale.